The deck end-to-end test checks deck B's tempo after sync by requiring every gap between neighbouring beats to match deck A's beat length within 5 ms. Through the key lock, a beat can land a few milliseconds off its grid, and two neighbours can both be off, so the test fails spuriously. The check should judge the beats' tempo and their evenness as a whole, tolerate missed beats, and still catch a wrong tempo.

Today the test helpers offer `gaps`, which returns neighbour-to-neighbour differences, and the test compares each gap to 60/bpm. That doubles any per-beat jitter. From the key lock's jump every 80 ms, a beat may sit up to 3.5 ms off the tempo's grid, so a gap can be off by nearly twice that. A missing beat breaks the check in a different way: it shows up as one gap of twice the length. Loosening the tolerance would hide real tempo errors. Instead I fit a line. I give each time a beat index by rounding its distance from the first time over the nominal spacing, so a missed beat leaves a gap in the indices and does not shift them. I then take the least-squares slope as the spacing and the largest residual as the worst offset.

With fewer than two times, a non-positive nominal, or zero variance in the indices, I return zeros. The test should then hold the spacing to deck A's beat within 0.5 ms and the worst offset under 4 ms, using at least nine beats.